The test helpers that check a parsed statement each carry their own field-by-field comparisons: one for amounts, one for account intervals, and an inline one for documents. They repeat what "equal" should mean for these types. When a field is added to an interval or a document, the helpers can silently stop comparing everything. The helpers should use the types' own equality, so there is one definition. That definition should compare representation, not just value, so that round-trip and statement-equality checks still catch a change of scale or sign.

Right now `check_decimal` parses the display text back and compares it to the original with `same_decimal`. That helper checks `lo`, `mid`, `hi`, `scale` and `negative` one by one. `same_statement` builds on it. It uses `same_interval` for each interval, with a lambda for the optional totals and end amount, and compares each document's texts, dates and amount by hand. None of this belongs in a checking helper. It is a private equality for `Decimal`, `Interval` and `Document`, and it drifts as soon as one of those types gains a field.

The types now get their own `operator==`, so I can drop all three local comparisons. In `check_decimal` the read-back becomes `*back == d`. In `same_statement` the interval loop collapses to comparing the two interval vectors with `!=`. The document loop becomes a single `a.documents != b.documents`, leaning on vector and optional equality. I keep the header comparison, the size pre-checks and the warnings loop as they are. Warnings still compare `lineno` and `message` by hand. I don't want to assume they have an `==`, and the rest works without it.

The main question is what `Decimal ==` means. The equality test says it is by representation: 1.5 and 1.50 differ, sign matters, and the `mid` word counts. That is the strictness the round-trip check needs. It is deliberately different from the value-based `same_interval` in the account reader, which uses `decimal_cmp` to de-duplicate intervals. I must not mix the two up. One difference from the old helper: the test expects -0.00 to equal 0.00. The old `same_decimal` checked the `negative` flag and would have told those apart. So a zero whose sign is lost in the text round trip now passes. That still needs a look against how `decimal_text` prints negative zero. `Interval` and `Document` equality presumably rest on `Decimal ==` too, so they are strict about scale. That should be confirmed.

The tests to rely on are the equality tests. Each document field, including an empty text at a high index, must break equality when changed. Representation differences in amounts must count. The existing round-trip and statement checks must keep passing unchanged.